The device emulator only makes the faults a test plans, request by request. Behaviour on a slow, lossy line, where requests and replies now and then vanish or arrive late, therefore cannot be exercised without scripting every fault by hand. I want the emulator to be able to make such faults at random: a request lost on its way in, a reply lost on its way out, or a reply held back. It should be reproducible from a seed, off by default, and report which faults it made and when. Tests should also be able to see every non-stream message the device sent, with the time it arrived.

Right now `receiveSysEx` recognises a request (identify, preset or screen, by byte 6 and length), counts it in `requests_`, and `armPlan` looks up a fault planned for that request number. `reply` then takes whatever `fault_` and `faultAmount_` were armed and applies them. Every fault is deterministic and has to be set up per request number, and `takeDue` returns messages without keeping any record of what went out.

I'll add a random-fault setting with a seed, `lossIn`, `lossOut`, `lateRate` and `maxLateMs`, all but the seed zero by default so nothing changes unless a test asks. For the random numbers I want splitmix64 and not `std::mt19937` with a distribution, because distributions aren't guaranteed to give the same sequence across standard libraries, and the whole point is the same faults for the same seed everywhere. An incoming loss has to happen before `++requests_`. That way a lost request isn't counted and doesn't use up a planned fault, which matches a message that never reached the device. On the way out I only roll dice when no planned fault is armed, so the planned faults keep working as before. Loss is checked first; only if the reply survives do I roll for lateness. Lateness becomes `Fault::Delay` with an amount of `1 + int(u*u*maxLateMs)`, so short delays are more common than long ones and the amount is never zero. Each fault made is recorded with its time and lateness, with 0 meaning a loss, so a test can relate what the link did to what the line did.

I also need a sent log. In `takeDue` I'll store every due message except level and RTA stream frames, which would swamp it, as a `Timed` with its arrival time. I'll clear it in `clearReceived` along with `received_`, so a long-running program stays bounded. One subtlety: I capture the entry before moving its bytes out.

The existing tests around attempts and silence are being revised along with this. The settings-read expectations no longer assume identify requests between attempts, and some tests drop many more requests, probably because the link now re-asks more often while it waits out a silent device. A test for the new feature should pin down three things: with all rates zero the behaviour is unchanged, the same seed gives the same `faultsMade()`, and a lost-in request doesn't advance `requestsReceived()`.